A firmware update proves what it wrote only by the check value and a read-back of the name page. Users who want more certainty cannot ask for the whole image to be read back. The front end's progress display also needs to know how many steps verification will take.

Today RunAttempt calls ProgramDevice() with no arguments, so every attempt verifies the same way. The FlashProgressSink lambda in RunUpdateWorker forwards only attempt, stage, done and total to the front end. The programming side is gaining a per-attempt verification choice. That choice changes the verifying stage's size: the check-value steps plus the unchecked pages when the whole image is read back. So the worker has to pass the choice in and carry that size through to the front end.

I ask the front end through UpdateVerification() before each attempt, not once at start. That lets a retry pick up a changed setting, and it keeps the call on the worker thread as the front end's comment promises. I copy verifying_total from each FlashProgress into UpdateProgress. The front end can then size the verifying bar from the first erase report onward. The erasing_begun and FailCode handling stays as it is. Tests should pin down the whole-image step count, a wrong page failing partway through the read-back, and a cancel during read-back.